When a track's title changes while the window's background worker is busy, for example waiting on a slow listener list, the title update is silently lost. The server keeps the old title. Titles that arrive during a busy spell should still be sent once the worker is free, and they should carry the latest title.

Right now requestMetadataUpdate posts WORKER_TITLE_SELECTED or WORKER_TITLE_ALL to worker_signal. A post that arrives while the worker is running a command is dropped, as the workerIdle comment says. That is acceptable for a listener refresh, but not for a title, which should always reach the server. I'll record due titles in an atomic bitmask, titles_due, with one bit for the selected stream and one for all streams. The poster sets its bit before it posts. Before the worker waits again, it checks the mask, and if any bit is set it runs a title command instead of waiting. The handler exchanges the mask to zero, sends to every stream if the all bit is set and otherwise to the selected one, and always uses currentTitle() at that moment. A second command whose bits were already served then finds nothing to do.

A single queued command can't carry both requests, which is why I'm not making worker_signal queue posts. A queue would also resend the current title once for each queued command. The worker should only count as idle when titles_due is zero. startWorker resets the mask. A test should hold a listener list, retitle twice during the hold, and expect only the last title to reach the server.